When an MP3 without a frame count and with frames of varying size plays from the catalogue, the player opens it with an estimated length. As more of the stream arrives the player corrects that length, but the total time on the main form keeps the first estimate. The position display then shows a total that disagrees with the real length of the recording. The total time should follow the corrected length while the stream downloads.

The form's TotalTimeText is set when playback opens and is not updated after that. The player refines GetLengthMs() for net streams as frames arrive, since a VBR file lacking an Info/Xing header can only have its length estimated at first. player_timerTimer already runs periodically and reads stream info for net streams, so it is the natural place to refresh the total. I will set TotalTimeText from PlayerLogic::MinSec(Player->GetLengthMs()) on each tick whenever the mode is not plmStandby. In standby there is no meaningful length, and the text should stay as it is. Doing it in the timer avoids adding a callback from the player for length changes. The led caption, which appears to end with "/" plus the total, should pick up the new text. The test checks that rather than assuming it.

For the test I need a fixture that really opens with a wrong estimate. That means a VBR sweep from lame with "-t" so there is no Info frame. So I am moving the sox/lame encoding into a shared EncodeSweep(seconds, rate, channels, lameArgs) in the test-files helpers. The existing Encode then calls it.

The test adds a 4.5-second recording at 16 kHz mono with "-V 6 -t", throttles media to 8000, and plays it. It records the opened total and waits until all bytes have downloaded. It then expects the total to become "00" + Sep() + "04" and to differ from the opened value, and expects the led caption to end with it. Because it replaces the result rows it runs last, and it resets the throttle at the end.